Laboratory setting, register and reference checks currently return finished English sentences from the lab layer. The windows and the command line should instead word these refusals themselves, from a typed reason, so that the wording lives with the other messages. The text users see should stay the same.

Right now `lab::labSettingProblem`, `lab::referenceProblem` and `lab::decideReference` each return a QString sentence. In LabWindow::save I loop over the changed values and show the first non-empty one in a stop box. The problem is that the lab layer builds user-facing text with arg() calls. That puts wording, limits and phrasing in domain code, and callers can't tell why a value was refused. I'm turning these checks into a typed refusal: a kind plus fields such as name, limit and dates. The messages layer then puts it into words. Callers keep working with a QString because I wrap the call in `messages::labRefusal`, which keeps the early return and the empty-means-fine test as they are.

Every call site has to change together: this window, the references window, both command-line paths, and the register tests. The header comment also drops "as a sentence" and changes "empty" to "none". The logo setting still returns no refusal. The wording function has to map every kind, including None to an empty string, or the checks would wrongly stop the save. Tests should confirm that the words for SettingText carry the setting name and the 1000 or 200 limit, that SettingPattern has its own text, and that an empty refusal gives an empty string.